The room page forgets too much, or too little, when the account changes. After a sign-out the seat the user chose reverts to another one, and the same account signing back in loses both the seat it picked and the task it typed. A private room stays on screen with its members after its reader has gone. A join that was in flight when the user signed out and back in is dropped even though it belongs to the same account. Now-playing updates from a session the server ended can still go out under the next session. Each of these should follow the account that owns it.

The page's tests currently pin down one rule for a change of profile: forget everything. When the user signs out, the chosen seat is dropped. In the account-change test the page falls back to A1, not the A3 the user held, though the typed task 作詞 already survives. A sign-in after choosing a seat while signed out finds no seat chosen, so the test re-selects A2 by hand. A join answered after the user has gone seats nobody, whoever comes back. The rule is simple, but it is wrong for the commonest case: the same person signing out and back in, for instance after a token problem. That person loses their pending seat and task, and their own join answer is thrown away.

So the rule I want is keyed on the account, not on the change. Across a sign-out the page keeps the seat and the task it had and shows them while reading the room again. When the same account returns, those stay. When a different account signs in, it starts from the first free seat and a fresh task, as it did before. A join still on the wire belongs to the account that sent it. If that account is the one signed in when the answer arrives, the page seats it, starts the heartbeat and starts the room's music. If the answer arrives for anyone else, it still seats nobody. This means the view model has to remember which profile owned the pending selection and the pending join, and compare that with the profile in force when each reload or reply lands. I prefer this to clearing on sign-out and trying to restore on sign-in, because the sign-out reload already has to show something, and the user's own choice is the right thing to show.

Private rooms pull the other way. What the page holds was read under the previous profile, so when the profile changes the room, its members and its music have to go at once, in the same notification, before any reload. Otherwise a signed-out viewer or another account briefly sees what only the owner may read. After the reload, a failed read should leave the page in the error state with ルームが見つかりません. That means no room, sessions, tracks, seats or members, and no poll loop. The same account returning simply reads it again.

The last case is a session the server ends, such as a global sign-out from another client that this app only learns about when its refresh fails. No pre-sign-out step runs then. The now-playing update already in flight, and the one queued behind it, belong to the ended session. Neither may be sent under the session that follows, whether it is the next account's or the same account's again. The presence layer probably needs to tag its queue with the session, not just the user, and drop the queued update when that session is gone. That work sits in the presence code, which gets its own test, alongside the home page's sign-in-while-showing changes.

For this file I update the two existing tests to the new expectations and add four. The first is a data-driven test that a chosen seat and task wait for their account, checking both selectedSeatID and the isSelected cell in seatsModel. The second is a data-driven private-room test that records what the page holds at each profileIDChanged. The third holds a join_room reply across a sign-out and the same account's sign-in, then releases it. The fourth holds update_room_now_playing, ends the session through a BackendClient signing out globally elsewhere, and counts the calls after release.

Edge cases worth asserting: the number of room reloads is one when only signed out and two after a further sign-in. A load never starts the music, so media must still be empty before the held join is released. For the next account, no procedures may appear under its user at all.